The test code carries the same icon-width helper in more than one test file, word for word. That duplication should go. The tests that measure icon sizes should share one definition, so a fix or a change to how an icon's width is measured only has to be made once.

This main window test file defines its own IconWidth(HICON). The function calls GetIconInfo, reads the BITMAP of the colour bitmap (or of the mask when there is no colour bitmap), deletes both bitmaps, and returns bmWidth. It returns 0 when GetIconInfo fails. The prompt DPI test has an identical copy. Two copies in two test files is the kind of drift waiting to happen. The shared test helper source, which already holds things like SaveScreenshot in namespace tav::test, is the natural home. Its header already exposes test utilities such as ForegroundNotepad. I'd rather do this than promote one test file's copy or put it in an anonymous namespace shared via include.

So I move the body unchanged into the helper source and declare it in the helper header with a short comment, "0 for no icon". Then I delete the local copies here and in the prompt DPI test. This file probably already includes that header and uses the tav::test namespace, but I still need to check. Otherwise the calls won't resolve, or there could be an ambiguity with a leftover definition. Behaviour is unchanged, so the existing icon-size tests are the check: they should still build and pass.